Both the tag list and the vault item list are serialized to JSON by two hand-written copies of the same loop: an opening bracket, elements separated by commas, then a closing bracket. Any fix or new list writer has to repeat it and keep the copies in step. I want one shared way to write a JSON array, used by both writers, so the output stays byte-for-byte the same. Also wrap the overlong `piece_end` line in `write_json_string` to match the surrounding formatting.

Right now `write_tags_json` and `write_vault_items_json` each push '[', loop over their span, push ',' before every element except the first, call a per-element writer (`write_json_string` or `write_vault_item_json`), then push ']'. The two bodies differ only in element type and writer. More array-valued fields would probably copy the loop again, and a separator fix made in one copy could miss the other.

I'll add a small template near the other append helpers, `append_list`. It takes the output string, a `std::span<const Element>` and a writer callable, and it keeps the exact `i != 0` comma rule, so an empty span still gives "[]" and a single element gets no comma. I'm using a template on the writer, not a `std::function`, so the call inlines and costs nothing extra. Both callers already hold `std::span<const ...>`, so `Element` deduces directly. Passing `write_json_string` by name works because `std::string` converts to its `std::string_view` parameter. That holds only while `write_json_string` and `write_vault_item_json` each have a single overload; if either gets another overload, deduction fails and the caller will need a lambda. I call it as `detail::append_list`, so the helper has to sit inside the `detail` namespace, and I need to check that the enclosing block there is indeed `detail`. The `piece_end` line gets wrapped only, with no change to its behaviour.

Tests should pin the exact output. They need empty tag and item lists giving "[]", a single element with no comma, several elements comma-separated with no trailing comma, and a tag that needs escaping, which should still pass through `write_json_string`.